When a bank-statement row for a subscriber invoiced per payment is posted, unposted (or its payment deleted) and posted again, a second paid invoice is issued for the same bank line. Reposting should reuse the invoice from the first posting and tie the new payment to it. Unposting should leave that invoice in place and say so in the log.

Today PostPmRow issues a paid invoice on every posting for a per-payment subscriber. It does not check whether that row already produced one. Taking a row back leaves its invoice in place, so the next posting bills the bank line twice. Taking back also goes through the settlement logic, and it can refuse. That is why UnpostPmRow is documented as false when the settlement refuses. DeleteListedPayment relies on the same trick: it subtracts the amount from the open amount, calls SettleOplata and logs a failed attempt when that refuses.

I will have PostPmRow look up the row's earlier invoice by its "PM_automat: <pm>" remark for that user. If one exists, it gives the new payment that remark and logs it as linked to the earlier invoice, and issues nothing. The undo paths should plainly withdraw every link of the payment through a new UnsettleOplata, which cannot refuse. Then UnpostPmRow fails only for a row that is not posted, and payment deletion always succeeds. The header comments need to say all this.

The test should cover both ways of taking a row back. After reposting, it should check for exactly one invoice and one payment, the remark, the log line, and exactly one "stays unchanged" log entry from unposting.